The key bindings live as hidden, process-wide state that the main window and the key settings dialog both reach into. So two windows, or two tests, cannot have bindings of their own. The bindings should be one object that the program owns and that both windows use.

Today TForm1 takes only the config folder. It probably loads and reads the key bindings through free functions over shared state, as the test helper's old loadDefaultBindings did by calling Key_Load_Bindings with a store and button images. I want one KeyBindings object that the main window is handed by reference, keeps in a keyBindings member, loads during construction and uses to turn keys into controls. TForm1 should not own the bindings, because Program must lend the same object to TKeysForm. So a reference is the better fit than a member value.

The risk is lifetime and order. Program has to declare bindings before form so they exist when the window loads them, and every test has to declare its KeyBindings before the TForm1 that borrows it. The Session fixture, the main-window tests and the fuzzer all need updating. The tests should show that a form built with its own local bindings still constructs, lays out and works the device as before.